Today the program has no way to ask an effect what parameters it declares. It sets values by name and has to hope the types match. If an edited .fx file renames a parameter or changes its type, the scene quietly draws black or wrong, and nothing says why. The program should be able to look up a parameter's declared kind and shape by name, so it can check the effect it loaded against what each frame sets.

The Effect interface in this header only has setters such as SetTechnique, SetTexture and SetFloat, plus the pass calls. A caller can push values but cannot learn what the effect declares. So the app cannot check a loaded effect against the names and types its frame code relies on. I want a query by name that mirrors the original library's parameter description. It should give a class (scalar, vector, row- or column-major matrix, object, struct), a base type (bool, int, float, string, texture kinds, sampler), rows and columns, and an element count. It returns E_NOTFOUND for an undeclared name. I keep the enum values and shape conventions in the original's terms rather than exposing the GL backend's own parameter types. That way the app checks against familiar descriptions and does not depend on one backend. The name pointer stays owned by the effect.

Every Effect implementation now has to provide GetParameterDesc. The GL effect maps its float, vector, 4x4 matrix and texture types onto these values, and the test fake needs a table of declared parameters that tests can change. The app can then check names and types at load time. Tests should cover a missing name, a mismatched type, and the expected shape for a scalar, a 3-vector, a 4x4 matrix and a texture.